When the column-batched complex matrix product gets a number of columns that is not a multiple of four, the leftover one to three columns are each done in a separate sweep over A. The Gram job does the same for a short final group. This wastes memory traffic. It matters more now that several systems sharing one matrix are to be solved together, because the number of columns still active is often uneven. Any short group should take a single sweep, and every column's result must stay bit for bit the same.

Today cmplx_matmul_cols walks each inner block from k0 to k1. Full groups of kCols columns go through pass<kCols>, and every leftover column goes through its own pass<1>, which rereads the rows of A once per column. cmplx_gram_job has the same split. When g equals kCols it calls pass<kCols> with row limit j0 + g. Otherwise it loops pass<1> over the g columns. So the cost of a ragged tail grows with its width, even though the group kernel is a template on the column count and could take the tail in one go.

I want a small dispatcher that maps a runtime width g to pass<4>, pass<3>, pass<2> or pass<1>, and both call sites should use it. The column loop then steps by kCols and passes min(ncols - j, kCols). The Gram call keeps its row limit j0 + g. I prefer this to making the column count a runtime argument inside pass, because pass is probably templated so that its per-column accumulators unroll at compile time, and a runtime count would likely lose that. The switch is written for kCols == 4, so a static_assert should tie the two together and a later change to kCols fails to build instead of silently dropping columns. Widths outside 1..4 do nothing, and the loop bounds never produce them.

I still need to check two things. First, that pass and tail_rows are correct for G of 2 and 3, since only 4 and 1 have been instantiated so far. Second, that each column's accumulation order in pass<G> matches pass<1>, so the results are identical bits. The solve-many test should pin this down. It uses 11 right-hand sides (two full groups plus a tail of 3), systems that stop at uneven times, and a NaN input. It then compares every solution bit for bit with its own single solve.